The checkpoint file stores a position image whose field offsets are fixed by the file format. Today nothing stops someone from reordering or resizing fields in the code and silently moving an offset, which would break reading of existing checkpoints. The only guard is a runtime test, which fails late, if it runs at all. The same goes for the move buffer: the 766-move diagram is checked against the buffer bound only when the test runs. I want these layout and capacity guarantees enforced as early as possible, so a careless edit cannot slip through.

Right now the position-image test, FieldsSitAtTheirOffsets, builds a position from the starting SFEN, sets fields like ply to recognisable values, and probably checks where they land in the image. That catches a moved field only when the test binary runs, and only for the fields it pokes. The offsets themselves are named constants (IMAGE_BOARD, IMAGE_ATTACK, IMAGE_HAND, up to IMAGE_PARENT). But they are the file format. If someone inserts a field or widens one, the names shift with the code while old checkpoints keep the old layout. I want each name pinned to its number: board at 0, attack at 192, hand at 1600, ply at 1760, and so on through parent at 1920.

Static assertions next to the test are the natural fit. The offsets are compile-time constants, so a mismatch stops the build, not just a test run, and a reader sees the whole layout as one table. I am not putting them beside the definitions, because I want the numbers stated apart from the code that produces them, as the comment says: the names must not move with the code. The odd gaps and alignments, such as the one-byte IMAGE_SYMMETRIC at 1856 followed by IMAGE_LAST_MOVE at 1857 and IMAGE_KILLER at 1864, are exactly what a careless reorder would disturb. So I write every offset, not a sample.

The same reasoning applies to the perft test for the densest diagram. It compares the 766 moves to MOVE_BUFFER_SIZE at runtime. That bound is a constant too, so I turn it into a static_assert that MOVE_BUFFER_SIZE is at least 766 and drop the runtime EXPECT_LE. The move count and the comparison with the slow reference stay as runtime checks. The existing runtime offset test stays, since it still checks that data actually lands where the constants say.